PSD is a layered type alongside OpenRaster, but the code does not treat them as one family. Export has a PSD-only branch, and reading a PSD is not routed the way untrusted flat images are. A PSD opened from disk should be parsed in the separate decode helper, just as flat images are. What comes back must match what an in-process read gives: size, layer names, origins, blend modes, opacity, visibility, pixels and group membership. When the helper refuses a file, the reason must reach the user intact. Export should accept any layered type, including ora.

Today the PSD test only checks the type registry (name, extension, filter) and that readDocumentData hands back two layers. That says nothing about which process did the parsing, and nothing about whether the layer properties survive. Export decides what is layered with isNativeType or isPSDType, and writeLayered picks writePSDDocument or writeNativeDocument on the same test. On the helper side, DecodeHelperPool::Request carries an ImageType. It can only describe a flat decode and return a Bitmap. So a layered document has no way to go through the helper at all.

The root of it is that "layered" is spread across PSD-specific checks instead of being one idea. I want a LayeredFormat enum with openRaster and psd, plus a small dispatcher: layeredFormatForTypeName, layeredFormatTypeName, readLayeredDocument and writeLayeredDocument. Export, the helper and anything else can then name a format without knowing each codec. I could add a PSD-only request kind to the helper instead. That would mean doing the same again for OpenRaster and keeping two switch statements in step. Instead the request carries a plain quint32 that is an ImageType for a decode and a LayeredFormat for a decodeDocument. A resultOf<T> template unwraps the helper's reply into the expected type, and anything unexpected becomes imageUnreadable.

decodeDocument refuses a type name with no layered format before starting the helper at all. Errors need care. A refusal from the helper has to come back with its detail, so the helper writes message, a zero byte and detail into a memory file. The parent reads that text, capped at a fixed size, and always turns it into a read error, whatever message the file claims. A file with no separator falls back to plain imageUnreadable. In export, writeLayered now takes the type name before the request. It sends native output to writeNativeDocument and everything else to writeLayeredDocument. The unsupported-type message should list ora. Where readDocumentData sends a layered type to decodeUntrustedDocument, I still need to check, so that the PSD read really crosses the process boundary.

The test should stress the properties most likely to get lost in transport. I'll use a larger base layer and a small layer at (1, 1) with multiply blend and 0.5 opacity. I'll add a hidden layer at a negative origin (-2, 3), and put those two layers in one group. Group IDs are fresh UUIDs after a read, so comparing raw IDs would fail for the wrong reason. I'll compare groupMembers against the source document instead.

The test pins down five things. writeLayeredDocument for psd must produce the same bytes as the existing writer. The in-process read and the helper read must agree layer by layer on name, origin, blend mode, opacity, visibility and pixels, with SCOPED_TRACE naming the layer when a check fails. Group membership must round-trip. The predicates isLayeredType, layeredFormatForTypeName and layeredFormatTypeName must map PSD both ways.

Finally, a file whose signature is patched to "8BPX" must come back as FileError::imageUnreadable, with a detail that still contains "not a PSD". That proves the reason survives the trip out of the helper. The test is renamed so its name says what it now guards.